On Linux, a screen reader announces a drop-down box by its current value, not by its label. The voice selector is read as "English (Great Britain)" rather than "Voice", so users cannot tell what the control is for. Non-editable drop-down boxes should keep their accessible name and report the selection as their value. They should still be openable through accessibility actions.

The accessibleFor factory already supplies custom accessible interfaces for our own classes such as Frame and LinkLabel, but it has no case for QComboBox. Qt's default combo box interface on Linux ends up reporting the current text as the Name, so the label's buddy name is lost once an item is selected. The fix belongs in the same factory. For a non-editable QComboBox I return a QAccessibleWidget subclass with the ComboBox role. Its Name is the widget's accessibleName when one is set, and currentText otherwise. Its Value is always currentText. I leave editable boxes alone because their line edit has its own accessibility handling.

Replacing the whole interface drops the default actions, so I have to add them back. I expose showMenuAction and pressAction, and both call showPopup. This matters for assistive tech that opens the list through an action. I need to include QComboBox. The test should add an item to cmb_voices and select it. It should then check three things: Name equals Label5's text, Value equals "English (Great Britain)", and role is ComboBox. The existing check that every control has a name must keep passing.